Several end-to-end test files each define their own near-identical helper that runs a program and reports whether it exited cleanly. They disagree on output type and on whether stderr is captured, and the xdotool window search is duplicated too. The helper and the window search should be shared in one place so the suites behave consistently and stay easier to maintain.

Each integration test file has a local `run` wrapper around `EndToEnd::run` that is built the same way but not identically. One returns combined output as a `QByteArray`, another converts it to `QString` via `fromLocal8Bit`, and a third captures only stdout (`result.out`). Each passes its own `waitMs`. The `xdotool search --onlyvisible --name` call that lists windows is also repeated. I'll add an `ok(program, arguments, QByteArray*)` next to `run` in the support source. It uses a fixed 20000 ms timeout and hands back `result.output()`. I'll also add a `visibleWindows(pattern)` that splits `.out` on newlines and skips empty entries. The declarations probably need adding to EndToEndSupport.h.

The callers switch to `using EndToEnd::ok`. The one that used `QString` now keeps a `QByteArray` and decodes it only for messages. The settings-window file now gets stderr mixed into its search and geometry output, which it parses line by line. I need to check that this is harmless. The includes also move to `tests/support/`.